When jsonDocument returns null, callers can't tell a missing package member from one that fails to parse. The window layout loader therefore checks membership separately with fileData before asking for the document, doing two lookups per load. It should get both answers from a single call.

Today jsonDocument looks the name up in m_d->m_files, returns nullptr when it is absent, and otherwise bumps lastUse and returns or builds the cached tree. A broken member also comes back null, so the null result is ambiguous. That is why loadWindowLayout first calls fileData(name, nullptr, nullptr) just to learn whether the description lives in the package before it asks for the tree. I would rather report presence from the lookup jsonDocument already does, through an optional bool pointer defaulting to nullptr, so existing callers stay untouched. I set it right after the find, before the early return. Since it is only written when the pointer is non-null, callers can skip it. The local iterator currently named found clashes with the parameter, so I rename it to member.

The loader then calls jsonDocument once and falls back to disk only when the name is not in the package. A broken package member therefore yields a null root without reading disk, as before, since the old branch also skipped disk whenever fileData succeeded. The header comment should say the flag tells the two null cases apart. The test should check that Broken.json gives null with found true and that Absent.json gives null with found false.